The McNemar test file has grown untidy. Its FromCounts helper takes a lowerBound argument that no test seems to need, and a later group of tests closes and reopens the same nested namespaces for no reason. I want the helper to build its arrays the usual 1-based way and the file to sit in one namespace block, so it reads plainly.

FromCounts turns a, b, c, d counts into interleaved rows and builds three arrays: the data columns, a 3-by-3 table and a 4-slot results array. Today each one is given the lowerBound argument, which defaults to 1. The sibling helpers in the other stat test files are losing the same parameter, so I am dropping it here too. The data goes through FromColumns with its default bound. The table is built explicitly as RealHostArray(3, 3, 1). The results array becomes RealHostArray(4), which probably defaults to a bound of 1. Before I remove the argument I still need to search this file for any call that passes 0. If one exists, it needs its own decision rather than being dropped silently.

After NoCompletePairWritesTheClearedTable, the file ends the anonymous namespace and sheetstat::testing and then reopens both straight away. That split adds nothing, so I am joining the continuity-correction tests into the single block. The tests themselves and their expectations stay unchanged. The existing suite passing should confirm that the 1-based results are the same as before.